Several test sources no longer match the project's formatting style. In this preset-manager test file, some lines run past the usual width: the long `count_if` assertions, the damaged store list and the foreign bank file write. Other calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy rewrite, and real changes get buried in layout churn. The tests should be brought into the formatter's canonical layout so they format cleanly. No test's meaning, values, names or expectations should change.

The preset-manager test file builds element trees for the editor (`listPane`, the root with plug-in control, palette, recorders and `ui:view-command` elements) and runs many assertions. It is hand-formatted in places. `listPane` returns a nested `element(...)` call broken right after the open parenthesis. The `plugin-control` attributes are split across lines where they would fit on one. In `TheDefaultPresetGoesToTheProductStoreAndReachesEveryEd...`, each `EXPECT_EQ(std::count_if(..., [](const std::string &m) {...}), N)` sits on one very long line. `ADamagedStoreCostsNoBanksAndIsKeptAsideBeforeTheFirstWrite` declares `damaged` on one overlong line, and the `foreign.cbf` write in the picked-file test has an overlong middle argument. The `buttons` array in `TheButtonsFollowTheSelection` is column-aligned with uneven padding.

None of this is a behaviour problem. Layout just drifted from what the formatter produces. The other test files I am touching (control surfaces, style, the palette name groups) show the same drift, so this is one sweep across the tests, not a fix to one file. The fix is to let the formatter decide every break and accept its output as is. I won't hand-tune a compromise, because anything short of its exact output will just be rewritten next time someone formats the file.

I could instead leave these files alone or exclude tests from formatting. But then each later edit to a test would drag in unrelated reflow, which defeats the point. Hand-shortening the long lines with local variables, such as hoisting the lambdas in the `count_if` checks into named predicates, would also work. That changes code structure, though, and the task is purely layout. So I keep every expression exactly as written and let only the whitespace and line breaks move.

There are a few places to watch. With the lambda on its own line, the `count_if` assertions put the expected count (4, 0, 2, 4) on a separate line before the closing parenthesis. The streamed `<< "..."` message must stay attached to the same `EXPECT_EQ`, not drift into a new statement. In the `perform-bank-save` call, the attribute list moves to its own line. I need to make sure the `str(CString(files.u16string().c_str())) + "/no/such/"` concatenation and the `"filename"` pair stay inside the same braced list. Likewise, the `buttons` array must keep all eleven entries in the same order, since the test indexes into it against its cases. In `listPane`, the `buttons` child must stay a sibling of `frame`, not become a child of it, and the attribute keys like `max-paragraph-length` and `editbox-can-rename-target` must keep their values.

Nothing outside the tests should need to change for this. The formatter configuration probably already exists, and these files just weren't run through it. I should check that the version I run matches what the project expects, because different formatter versions break braced lists and lambdas differently. That is probably also why one of the other files ends up with a long name list broken one entry per line.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no token changes. Running the formatter a second time over these files should produce no further edits. The same check on the other reformatted test files confirms the sweep is complete and stable.